On Windows, setting a staged file's mode with no group or other bits and without the owner write bit should give a read-only file that only this user can access. Under Wine the read-only attribute is lost or comes out wrong in this case, so the mode a caller asks for does not stick. The wanted outcome is that owner-only, non-writable modes keep the read-only attribute on every Windows-like platform, Wine included.

Today StagedFile::setMode reads the basic info from the handle. It keeps the retained attributes and sets or clears FILE_ATTRIBUTE_READONLY from the 0200 bit, then writes that back with SetFileInformationByHandle. Only after that, when mode & 077 is zero, does it call win32::makeOwnerOnly on the staged path. Wine works out the read-only attribute from the access a newly applied access list grants, so putting on the owner-only list after the attribute can overwrite the read-only state I just set. That is the bug.

The simplest fix is to change the order. I apply the owner-only list first, when no group or other bits are set, and return failedWithLastError if that fails. Then I read the basic info, so whatever attributes Wine now reports are the starting point, and set the read-only attribute last. That way the attribute is the final word. The alternative of setting the attribute twice, before and after, is more system calls for no gain. The zeroed FILE_BASIC_INFO still leaves the timestamps alone, and I'll add a comment saying so. I'll also reword the comment above the function to explain the ordering. A test should call setMode with a mode like 0400 and check that the file ends up read-only and owner-only. It should also check that a mode like 0600 stays writable, ideally run under Wine as well.